The expression store of a compiled function keeps every field name and literal text its records point to. Today each of those texts is a separate heap string, so a large function leaves thousands of tiny allocations behind. Each one costs allocator overhead and memory, and they are scattered. The texts should be kept with far less allocation. The pointers handed out must stay valid and stable for the store's whole lifetime, exactly as they are now.

Right now keepText emplaces a std::string into a std::deque and returns its c_str(). The deque never moves its elements, so the pointers stay stable. The cost is that each text is its own std::string, and any text past the small-string buffer is a separate heap allocation. A compiled function holds thousands of short names and literals, so that overhead adds up. The texts are never removed or replaced, only appended and read through raw const char pointers. That points to a simple bump arena.

I'll write a small TextArena that hands out room from 4096-byte blocks. It copies each string with its terminating NUL into the current block and moves the cursor forward. When the string doesn't fit in what is left, it starts a new block sized to the larger of the string and the block size, so long literals still work. The leftover tail of the old block is simply abandoned, which is acceptable waste. Blocks are owned by unique_ptr<char[]> held in a vector. Growing the vector moves only the unique_ptrs, not the blocks, so returned pointers stay put. make_unique_for_overwrite skips zeroing, since every byte handed out is written by memcpy. The file needs <algorithm> for std::max and <cstring> for memcpy.

The PackedArena nearby is heavier and supports replacement and compaction. That machinery isn't needed here, because nothing is freed until the whole store goes. Edge cases are the empty string, which takes one byte, and a string that with its NUL exactly equals the space left, which fits because the check is n > left_. A test should keep many texts across several block boundaries, including one longer than a block. It should then check that every earlier pointer still reads its original content.